Workspace has grown a long tail of one-line getters that only forward a single field of its grouped state: busy flag, loaded project, batch selection, review order, preview readiness, cut options, output folder and so on. Every new field needs another wrapper, and names like "cutBusy" hide where the value really lives. I want the cut-editing code, the export code, the pause list panel and their tests to read these values straight from the state groups Workspace already keeps, so there is one way to reach each value. Behaviour must not change at all.

Right now the cut-editing methods in this file (applyCuts, toggleCut, toggleReviewCut, toggleSelectedCuts, setAllCuts, applyBatch, adjustCut, canUndoCut, canRedoCut, stepCutHistory) guard themselves with cutBusy(), needsAnalysis() and project(), and read batch membership through batchIDs(). Export code and PauseListPanel use the same style with batchMode(), reviewID(), reviewOrder(), source(), outputFolder(), exportAudioInfo(), and the tests use previewReady() and cutOptions(). Each of these probably just returns one member of a state group: the job state behind job_, the document with its project and source, the review state, playback, detection and exports.

The trouble is duplication rather than a bug. Each getter is a second name for a value that already has a home, and some names drift from that home: cutBusy() is really the busy flag of whatever job is running, and export uses the same check before it starts its free-space job. I mean to have callers go through job().busy, document().project, review().batchIDs and the like, so the reader sees which group a value belongs to and adding a field no longer means adding a getter.

I could keep the wrappers and make them inline, or write new ones with better names, but that keeps the double surface the task wants gone. Reading the groups directly is a mechanical swap: every old getter maps to exactly one field, so the guard conditions keep their order and short-circuiting. In applyCuts the check still tests busy, then needsAnalysis, then project presence, then equality with the current cuts, and it still returns false early; only the line is now long enough to wrap.

The edge cases are about the optional project and about constness. document().project is dereferenced with -> or * only after a presence check, just as project() was, so applyCuts, toggleCut, setAllCuts, applyBatch, adjustCut and stepCutHistory keep their null guards in the same places. toggleSelectedCuts walks document().project->cuts without its own check; it relied before on the early return above that loop, and that return is untouched, so I leave it as it is. canUndoCut and canRedoCut are const, so job() has to be callable on a const Workspace; exportCopiesOriginal and the other const export helpers need document() and exports() to be const too. The history comment about changing history in place still holds, because cutHistory_.record, undo and redo get the same cuts list as before. In stepCutHistory the ternary just wraps onto a second line.

Alongside this file I have to move the export code, PauseListPanel::toggleBatchMode and refresh, and the cut-row tests over to the same paths; other callers probably exist elsewhere and still need a look. Once every use is gone, the old forwarding getters can be removed, and a clean build is the easiest way to prove nothing still calls them. I should also check that refresh keeps binding project by const reference, so the summary still sees the live optional and not a copy.

For tests, the existing Workspace and StudioCutRow tests carry most of the weight and only need their accessor names changed. Their assertions should not change: batch mode still hides the row details, a mark in batch mode selects without flipping the pause, new options still disable the row until analysis, and audition buttons follow preview readiness. I also want tests to keep pinning that applyCuts, toggleCut and adjustCut do nothing while a job is busy or an analysis is pending, and that undo and redo stay unavailable in those states, since those guards are exactly what this rewrite touches.